The tracker picker draws its plus, check, cross and bolt glyphs with its own private renderer instead of the shared icon set. The two drawing paths can drift apart. These glyphs should come from the common icon drawing so they look and scale like every other icon.

Right now `pickerGlyph` and its `renderGlyph` helper are a second icon pipeline. It builds a QIcon from pixmaps at several sizes, uses a 24-unit coordinate space, and draws with a 2.0 round-cap pen. The shared `draw(QPainter&, Icon, const QColor&)` switch already covers other icons, such as the clock made of `circle` and `polyline`. So I'm adding plus, check, cross and bolt as `Icon` cases there, using the same coordinates, and dropping the private renderer. That beats moving the helper somewhere shared, because `makeIcon` probably already does the sizing and disabled-state work. I should still check that it renders a disabled variant the way `pickerGlyph` did.

The bolt is the one glyph that is filled. I set the brush to `c`, draw the path, then reset to `Qt::NoBrush` so later icons aren't filled by mistake. The `Icon` enum needs the four new values, and `TrackerPicker` has to call `makeIcon` in place of `pickerGlyph`. A test should confirm that each new icon renders non-empty and that the bolt is filled.